Scripts that use the string list cannot do several common things Delphi code expects. They cannot binary-search a sorted list, swap two entries, read or write "Name=Value" lines, or split and join on a delimiter other than a comma. Ported scripts that rely on Find, Exchange, Names, Values, Delimiter or DelimitedText therefore fail. The list should support these so such scripts run unchanged.

Today the list offers IndexOf, Sort and a CommaText pair that is hard-wired to the comma. The quoting test, the join and the item split in SetCommaText all compare against a literal ','. I want one DelimitedText/SetDelimitedText that takes the delimiter, with CommaText kept as a thin inline wrapper passing a comma. That way the quoting rules stay shared and don't drift between two copies. One edge case: when the delimiter is itself a control character or blank, such as a tab, the blank-skipping would swallow it. So skipBlanks must stop at the delimiter. The list also keeps a delimiter_ member, defaulting to a comma, so the registry can expose the Delimiter property.

Find does a lower_bound with the existing case-insensitive LessText. It returns whether the item matched and sets index to the insertion point either way. Exchange checks both indexes and refuses sorted lists via CheckUnsorted. Name and Value split at the first '='. IndexOfName compares the name without regard to case, like IndexOf. SetValue with an empty value removes the line. Otherwise it appends a new line or replaces the existing one, and a sorted list needs the line placed again. The registry bindings still need adding and checking. Tests should pin down a tab delimiter and the quoting of a delimiter inside an item. They should also cover Find's insertion index on a miss and SetValue both removing and replacing.